The test suite has grown messy: several files repeat the same hand-written try/catch pattern for checking exception messages, helpers are redefined locally, some type names break the T-prefix convention, and shell-quoting checks sit among the recorded-options tests. The tests should be consistent and deduplicated.

This file has two tests. One checks that RecordedOptions lists settings in their given order and then the seed, and that an empty argument list gives "--seed 0". That test stays as it is. The other checks ShellWord: a plain path passes through unquoted, while spaces, "$" and "*" force single quotes. An embedded single quote becomes '\'' and the empty string becomes ''. Shell quoting is a separate concern from recording options, so I am taking that test out of this file. Those five cases still have to be covered somewhere. I need to confirm the ShellWord checks end up in a test file next to the quoting code and are not simply dropped.

The same cleanup goes beyond this file. The repeated try/FAIL/catch pattern becomes one shared message-checking assertion. The stereogram tests' local non-bitmap graphic moves into a shared test-pictures header. PictureSource and its nested Kind are renamed to TPictureSource and TKind. The tests should still pin down the exact message texts, such as "Ressource nicht gefunden: Bei0". A missing throw must still count as a failure.